The log's line mask only hides values under a fixed list of key names (JSON keys, query names, names containing "phone" or "mobile", tel: addresses). Personal data under any other name still reaches the log in full: mobile, identity-card and bank-card numbers, including ones written in groups such as "138 1234 5678", and precise coordinates. The line mask should become a last net that needs no key names. It should hide every long number wherever it stands and cut coordinates to about a kilometre. Structured replies should be masked by walking their keys. Long lines must still cost linear time.

Today `Log::mask` runs a chain of regular expressions. It masks `queryKey` and `cookieHeader`, masks a value after any JSON key from `State::keys` (ending the value with `jsonValueEnd`), then query pairs under those keys. It then masks phones under names matching `kPhoneName`, and `tel:` addresses through `replacePhones`/`maskPhone`. The key list can grow through `addSecretKey`, which bumps a version, so `patterns()` checks the version under the mutex and recompiles per thread whenever it changes. All of this depends on a value arriving under a name someone thought to list. An order's `startLatitude`, a phone inside a free-text `remark`, or a card number under an unlisted key passes through unmasked.

I want the line mask to be a last net based on what a value looks like, not what it is called. Two passes, each a single linear scan with no regex. `cutFractions` finds a number that does not start right after a digit or '.'. It takes digits and ".digit" groups. If there is exactly one dot and more than two fraction digits, it drops everything past the second. Numbers with several dots, such as addresses and versions, stay as they are. `maskLongNumbers` takes a run of digits and joins following groups across a single space or '-', but only while both the current and the next group have at least three digits. That keeps "2026-12-16" apart. If the total is exactly 17 digits and an 'X' or 'x' follows, it takes that character too, for an identity number. Any run of 11 digits or more becomes "<number, N digits>". `isDigit` counts every script's digits. The pass resumes where the run ended, so a group that failed to join starts its own run.

Order matters. I cut fractions first, so a long fraction is shortened before the long-number pass could count its digits. Both passes go through the existing `Masked` helper with `result(-1)`, since they never stop early.

Key-based masking of bodies does not belong in a line regex. Detecting JSON inside text needed `jsonValueEnd` and escape handling. Walking the parsed value by its keys is both more exact and cheaper, so that work probably moves to a walker that callers invoke on parsed JSON. PushIntake already goes that way, with its record and content type going through the new body and field helpers. With the key list gone, `addSecretKey`, the versioned `PatternTexts`, and the `json`, `query`, phone and tel patterns all go. `patterns()` becomes a thread-local compiled once with four patterns. `Log::compact` goes as well, and the QJson includes with it. Every caller of `compact` and `addSecretKey` still needs a look and a replacement, and the header has to drop both declarations.

One cost I accept: the net masks any 11+ digit run, including ids and millisecond timestamps, because it cannot tell them apart from a phone number. Short phone fragments under a phone key no longer get their last-four treatment in lines. Those fields now rely on the body walk.

Tests should state how each case reaches the log: line, value, body or URL. JSON cases move to the body path and query cases to the URL path. For the line net I want cases for grouped mobile numbers with spaces and dashes, a 16–19 digit card, an 18-character ID ending in X, and a date left intact. I also want a dotted version or IP left intact, a coordinate cut to two decimals, and a 10-digit number kept. The benchmark should add shapes for digit groups, dash groups, fractions and dotted numbers, to confirm time grows linearly from 1 MB to 2 MB.